When a batch-number rule's serial start holds more digits than a 64-bit number can carry, the composed batch number comes out as garbage. Such an oversized start should instead count from the largest possible serial, and a negative start should still count from zero.

Today `SerialStart` parses the format with `HostText::Val`, clamps it below at 0.0, and casts the double straight to qint64. A stored format like "77777777777777777777" parses to a double far above the qint64 range. Converting such a double to an integer is undefined in C++, so the serial that `Compose` pads and cuts can be anything, often a large negative value. The lower clamp already covers negatives. Only the upper end is missing.

I compare against exactly 2^63, written as 0x1p63. I avoid converting `std::numeric_limits<qint64>::max()` to double, because that rounds up to 2^63 and makes the bound harder to read. Every double below 2^63 casts exactly, and anything at or above it maps to the qint64 maximum. A test should check that a 20-digit start at width 4 keeps the last digits of that maximum, "5807". It should also check that SerialStart("-5") still gives 0. The other padding cases should stay as they are. The `<limits>` include also has to come in.